Collapsing a line can turn faces over round the vertex that survives. When it would, the collapse must be refused. It must also leave the mesh exactly as it was. Today this is only trusted for the plain folding fan in one direction. I want it to hold whichever end of the line is kept, and however many lines meet at that end, including counts past the point where the fold check handles its neighbourhood in pieces. A missed fold silently corrupts the surface, so this case needs a test.

The existing FoldingFan fixture builds a fan round K (vertex 1) where collapsing line 0–1 would flip a face. As far as I know it is only exercised with the line in its natural direction, and with K at 4 lines. The fold check probably walks K's ring of lines in fixed batches, 32 at a time. That check still needs a look. An error in the batch boundary, or a check that only tests the end that moves, would slip past both current cases.

Rather than write a second hand-made fixture, I'll widen FoldingFan. I add `extra` vertices on an arc round K at height 0.5, from angle 0.5 through about 5.5 radians. Then I close K's fan with triangles 3–1–5, the chain 5+i–1–6+i, and finally (4+extra)–1–4. That should give K exactly 4 + extra lines, and I assert that count so a bad fixture fails loudly. I pick extra of 0, 27, 28, 29 and 36, which gives 4, 31, 32, 33 and 40 lines. This straddles the 32 boundary and also goes well past it.

Each case runs twice, once with the line reversed, so each end is the kept one once. For each run I assert the mesh is valid and checkpoint it. Then I expect both CanCollapseSingleLine and CollapseLine to refuse. The DumpMesh output must also match the dump taken beforehand, so a refused collapse that still changes the mesh part-way fails the test. If any case fails, the fold check itself needs a fix too.